The client library forbids closing the connection while any other call is running. Because of that, an application cannot shut down while a thread sits blocked waiting for the next request. A close from another thread should be allowed in that case. The blocked wait should then return with no request, the close should finish only after the wait has returned, and the connection should end up closed.

Today the header contract says open, close, registration and cpdll_setPort must not run while any other call of the connection runs. So a thread parked in cpdll_WaitForRequest keeps the connection alive, and nothing can end it cleanly. The wait path, cp_WaitForRequest, allocates the record and then blocks. A close that tears state down underneath it would race with that wait. I want close to be the one allowed exception. I count the waits in progress in an atomic cpContext.waiters, using a small guard object so that every return path decrements it. Close then waits until the count reaches zero. A flag on the wait alone would not tell the close when it is safe to free things. I also reword the header comment: the wait returns NO_REQUEST, and the close returns after it.

The close side still needs work to wake the blocked wait and to spin or block on the counter. I have to check that path. The test starts a waiter thread, sleeps briefly, closes from the main thread and joins. It pins down that both calls return CP_OK, the record's type is NO_REQUEST, waiters is back to 0, and the state is CLOSED_SOCKET_STATE.